Auto-detecting a roof and its wall computes the wall height with its own copy of the formula and formatting, separate from the path used when a wall line is drawn by hand. The two can drift apart. An auto-detected wall edge should give exactly the same height value and displayed text as an equivalent hand-drawn wall line.

Right now DetectRoofAndWall always calls SetUpPhotoCamera with the plan and oblique altitudes. When a wall is found, it then computes the height inline. It scales the wall's foot and top y by gPhotoMeterRate, passes them with gSlideAngle converted to radians and gFlatHeight to ComputeWallEdgeHeight, and formats the result through platform::FormatFixed with "##0.0". This duplicates, probably not exactly, what the manual wall-line path does, so the two can disagree. I'll route the wall case through MeasureWallHeight from photoinput/PhotoPicking.h, which takes the altitudes plus top and foot y and returns both the height and its text.

This assumes MeasureWallHeight sets up the camera itself, which I still need to confirm. If it does, SetUpPhotoCamera only belongs in the no-wall branch, so the camera state ends up the same either way. The argument order is top before foot, the reverse of the old call, so I need to check that. The NumberText and cmath includes then go unused here. A test should compare auto-detected height and text against a manual wall line with the same endpoints, and confirm the camera setup when no wall is found.